The campaign statistics window takes a file once and never looks at it again. If the program writing a file pauses longer than the settle time and then carries on, the campaign keeps the early, short read. Likewise, when the window opens or starts afresh, every listed file is read at once, including ones still being written. Files whose size or modification time changes after being read should be read again once they settle, with their rows replaced. Files still being written at opening should wait like new arrivals, and the summary should say how many are still waiting.

Today `startAfresh` sets `names_` straight from `listedNames()`, so every listed file joins the first run whatever its state. `followList` passes only the added names through `arriving_.settled` and sets `arrivalTimer_` for those not yet settled. Once a name is in `names_`, nothing looks at its file again. A file read mid-write is refused or read with a wrong record length and stays that way. The same happens to a file that was settled when taken but later grew because its writer had paused.

I need to remember what each taken file looked like. `ArrivingFiles` already compares size and modification time to decide settling, so I'll have it keep the stamps of the names it just declared settled. The window copies those into a `taken_` map through one helper, `takeSettled`, used by both `startAfresh` and `followList`. That helper also handles the arrival timer. Because the initial list now goes through it, files still being written at opening drop out of `names_`. They then show up later as additions, exactly like new files, so no separate path is needed.

Detecting a change means stat-ing every taken file. A station-year holds tens of thousands of files, so doing that on the GUI thread every couple of seconds is not acceptable. I'd rather poll with a timer every `kChangeCheckMs` than use a filesystem watcher, which would need one watch per file. The timer starts a `std::jthread` that gets copies of the directory and of `taken_`. It computes the changed names and posts them back with a queued `invokeMethod`.

The result can be stale by the time it arrives. A flag prevents overlapping checks. The result handler accepts a name only if `taken_` still holds the same stamp the worker compared against; a file renamed or re-read meanwhile is ignored. Accepted names go into `changed_`, and `listTimer_` is kicked so `followList` runs even though the list itself is unchanged. That function's early exit therefore has to consider `changed_` as well. In it, changed names no longer listed or no longer taken are dropped, since the list's own change says what became of them. The rest go through `takeSettled` together with the additions. Settled ones are re-read through `campaign_->readAgain`, which must replace the row in the campaign and in the cache; I should check that it does. Renames move the stamp to the new name, and removals drop it.

A file that vanished must not be reported as changed. The stamp helper returns a negative size for a missing file, and the check skips such files. Before the worker runs again I join the previous one, which has already handed its names over. Whether the window's destructor joins the worker before anything it posts could reach a dead window still needs a look. `startAfresh` must clear `taken_` and `changed_`. `showSnapshot` appends the count of files still waiting to the summary, and a `waitingForFiles()` accessor lets tests and callers ask about it.

Tests should show that a file whose content grew, or whose time moved, counts as changed, while an untouched file does not and a deleted one is left out. Existing window tests write their files just before opening, so those files would now look unsettled. They need their modification times pushed an hour back first. While editing that test I'll also replace the deprecated `Qt::UTC` with `QTimeZone::utc()`.